When a TCP server is started with port 0, the system picks a free port. Today the local-address panel and the startup banner still show port 0, so the user cannot see which port clients should connect to. Both should show the port actually bound.

Right now TcpServerEndpoint::localPanel builds its text from request_.port. That is the string the user asked for, so a request for "0" shows ":0" even though the listener holds a real port. The banner also takes its port from the request, probably through the base describe. The fix is to report listener_.localPort() in both places. In describe I override info.portBox after calling Endpoint::describe, so the base class keeps everything else. I leave request_.port unchanged because Request().port should still say "0", and the settings stay "5001" since the window writes those, not the engine. The address part keeps its current logic: boundAddress when Listen is set, localAddress otherwise.

Several existing tests hard-code ":0" and need updating. These are the session test, the exposure test that binds 127.0.0.1, and the forwarding test that appends the client count " [n]". Each should compare against serverSlot(0).localPort(). The session test should also assert that the bound port is not "0", and check that the banner line reads "(Port: <bound>)".